Each chain keeps its move acceptance tallies as eight separately named counters, such as acceptTree, acceptMutLoc, acceptRoot and acceptNodeTime. Checkpoints, the summary and the move code each have to handle every name on its own. The counts should live in one indexed collection keyed by move kind, keeping the order checkpoints use, so adding or reporting a move touches one place.

Today every move bumps a named field on Chain, and some moves share one: acceptTree, acceptMutLoc, acceptRoot, acceptInternal, acceptFreq, acceptNodeTime, acceptExchange and acceptScale. The header only documents the first five kinds, by number, in a comment. Anything that walks the counts has to list the fields by hand, in the same order checkpoints store them. acceptanceProportions also fills a caller-supplied array of kMoveKinds doubles. I will add an enum class MoveKind listing all eight kinds in checkpoint order, keep kMoveKinds at 5 for the kinds the trace, menu and summary report, and add kCountedMoveKinds = 8 for the full set.

Every increment site becomes chain.accepted[MoveKind::X]++. A plain int array would make me cast the enum at each use, so accepted probably needs an operator[] that takes MoveKind. acceptanceProportions should return its values, and writeSummary reads them. The enum order must match the checkpoint layout, and the reported kinds must stay first so indices below kMoveKinds still mean the same things. The checkpoint read and write code still needs a look. The draw-count test should now check accepted[MoveKind::Root].